The long data of prepared statements (COM_STMT_SEND_LONG_DATA) is handled by loose session code. There is a bare record of the pending data, which the session inspects field by field, plus a pair of drop helpers and a separate long-data handler method. Every caller has to remember to stop keeping request bytes whenever the data is forgotten. This logic should live in one self-contained piece that owns its state and its rules, so the session only asks it to receive, drop or report. Decoding behaviour must stay the same.

Today the session holds a `PendingLongData` record and reaches into `active`, `stmt`, `overflow` and `bytes` directly. It has two `dropLongData` overloads. The no-argument one calls `skips_.StopKeepingRequest()` and clears the record. The per-statement one does the same only when the active data belongs to that statement. `handleLongData` decodes the command on the session and returns `LongDataOutcome`. The pairing with the skip tracker is the fragile part: forgetting long data must also stop keeping the bytes of a piece still arriving, and that rule lives in a helper rather than with the data.

I want to fold all of this into a `LongData` type that owns the record and its invariants. `Receive` takes the reader, `preparedStmts`, `skips_` and `settings().maxExecutePayload`. `Drop` comes in two forms, with and without a statement id, and both take `skips_`. Accessors `HeldFor`, `overflow()` and `bytes()` replace the field reads. I pass the prepared-statement registry and the skip tracker in as arguments instead of storing back-references, so the type stays independent of the session.

The call sites to update are the send-long-data case and the COM_STMT_RESET peek in `dispatchCommand`, `stmtClose`, the reset path in `decodeReply`, `clearConnection`, and `handleExecute`. The `LongDataOutcome` enum should move with the type, and the old session declarations go away. Tests should confirm these points:
- a reset or close of another statement leaves the held data alone;
- a matching drop stops keeping a partly received piece;
- overflow still marks the execute's data as lost;
- a long-data packet still produces its event a microsecond after the request.